When a coach says a freeform message to its players, the command log reader shows only the raw compact string the coach's encoder produced. That string is unreadable to anyone going through a replay. The reader should also put the message in plain words, such as opponent player types or a defensive line position. It should keep the raw text beside the words so nothing is lost, and show the raw text alone when the message is not in that compact format.

Today `CommandLogReader::readCommand` handles a coach's say by dropping a leading `(freeform ` and running the rest through `sayText`. It then adds a "freeform" entry whose text is the team name, " coach: ", and that raw string. So a message built by the tell encoder shows up only as its compact encoding. The fix is to decode the text into words with a helper that returns an empty string when the text is not a message it understands. When decoding succeeds, the entry reads as the words followed by the raw text in parentheses. When it fails, the entry stays exactly as it is now. Keeping the raw form means an ordinary freeform message loses nothing, and a wrong decode can still be checked against the source. The decoder probably belongs in its own unit rather than inside the reader, because it needs to know the tell format.

The test should build a real message with `zanto::tell::Encoder`. That avoids hand-writing an encoding that could drift from the format. The message should hold a types item with one known type (9:4) and one unknown (10, -1), plus their defensive line at x -30. It should then check the entry's kind, its side ('r' for TeamB), and the exact full text, including the "?" for the unknown type and the raw string in parentheses.